There is no way to search inside the code a topic shows. A user reading a long snippet has to scroll and scan by eye to find a name or keyword. I want a find bar at the bottom of the code area, opened with Ctrl+F. It needs a text field and buttons for previous match, next match and close. Shift+Enter should step back through matches. While the bar is open, the code view should shrink so the bar never covers any code. It should follow the window's resizing like the rest of the layout, and its labels should be translatable like other interface texts.

Right now createCodeArea places the description scroll and the code scroll in the codeArea fixed container. The code view starts at a hard-coded y of 43 and has a size request of 432 by 511. layoutMainWindow later gives the code scroll the full sizes.codeHeight (at least 1) and the computed width. Nothing else lives in that area, so a find bar needs both a place in the fixed container and a share of the height layoutMainWindow hands out.

The bar itself belongs in its own search module. I'll put it in find_bar_gtk with createFindBar, forgetFindBar, findBarIsOpen, a findBarHeight constant and a findBar object. That object exposes the bar widget and at(control) for the field and buttons. The main window file only builds the bar, positions and sizes it and forgets it. Signal wiring happens in connectMainWindowSignals. There the field's "changed" signal posts a Change event, and the previous, next and close buttons go through the usual onButtonClicked. The new shortcuts are Ctrl+F, plus Shift+Return and Shift+KP_Enter for find-previous, along with Alt+Left, Alt+Right and Ctrl+Shift+F. The interface-text lookup in both the app and the settings test gains a FindBar place that resolves through findBar.at.

The bar wants a sunken scrolled window just like the tree and code views, probably for a result list or similar. So the local newScrolled helper moves into base, next to newTitledFrame, and the three callers here switch to base::newScrolled. That beats duplicating it in the search module.

For layout, I considered putting the code scroll and bar in a vbox. But the whole code area is positioned by hand in a GtkFixed, and the sizes come from our own computation, so I'll keep to that model. I'm naming the 43 as codeViewTop so the bar's position can be expressed relative to it. At creation the bar sits at codeViewTop + 511, just below the initial code view. In layoutMainWindow, when the bar is open, I subtract findBarHeight from sizes.codeHeight (clamped at 1). I then move the bar to codeViewTop + codeHeight and give it the code width and its height. When closed, I return early after sizing the code scroll. The closed bar keeps its old position, which is fine as long as the search module hides it when closing. I still need to confirm it does, and that opening and closing re-run the layout.

On teardown, destroyMainWindow must call search::forgetFindBar before destroying the window. Otherwise findBar keeps pointers to destroyed widgets once mainWindow is reset, and a recreated window, as tests do, would reuse stale pointers.

Edge cases: a very short window where codeHeight minus the bar height goes non-positive, which the clamp to 1 handles. Also a layout pass while the bar is closed, which must leave the code view at full height. Tests should pin down that opening the bar shrinks the code scroll by exactly findBarHeight and puts the bar directly below it at the code width. Closing should restore the full height. After destroying and recreating the main window, findBar should refer to live widgets, and the FindBar text place should resolve every control it names.